Failures that are not standard exceptions get reported poorly. The main window's guarded handlers show only "Unexpected failure", and other places catch only std::exception. Every caught failure should be reported the same way and with a useful message, whether it reaches the user, a file list note, or the unattended exit status.

In the main window header, Guarded catches std::exception and shows e.what(). Anything else shows the fixed text "Unexpected failure". The same split is repeated elsewhere: the unattended run, the stream list openers, DecodeStream with its InternalErrorsFatal rethrow and "internal error: " prefix, and the export menu handlers. Each site builds its own wording, and non-std throws either escape or lose their detail. I want a single CaughtFailure helper, called inside catch (...). It gives back a Message, plus a Reason for data errors and an Internal flag for program faults. Then Guarded can show CaughtFailure().Message, and the other sites can pick Reason or Message in one consistent way. Silent swallowing sites also call it, so probably the helper itself decides whether an internal fault is fatal. That needs a look.

The same header also swaps CreateBitmap for Painter() and makes SaveJPEG take a TRgbImage. Callers of both need updating. Tests should pin down three things: a non-std throw inside Guarded shows a real message, Guarded returns false, and a corrupt bzip2 file still gets its reason note.